When the paper tape window is opened from the driver's properties dialog with the "Tape" button, the tape cannot be used while the dialog is open. The modal dialog blocks every window except its own, so clicks on the tape, such as tearing off, are dropped. The tape should take user input while the dialog is up. After the dialog closes, the tape should still be open and belong to the program's window again. A test should cover this through real window-system clicks.

Right now `showTapeWindow` creates the tape once, as a `Qt::Window` parented to `m_dialogParent->window()`, and after that only refreshes, shows, raises and activates it. When the properties dialog is modal, Qt blocks input to every top-level window that is not the dialog or its child. So the tape opens from `btnTape` but sits behind the dialog's modality and ignores clicks. A direct `QPushButton::click()` would still work in a test, which is why the test has to send the click through the window system.

My plan is to have `showTapeWindow` take the dialog it is called from. While that dialog is open, the tape is reparented to it, still as a `Qt::Window`, so modality lets input through. On the dialog's `finished` signal, through a single-shot connection, it goes back to the home window. Reparenting hides a widget, so I record whether the tape was visible and show it again. I use `QPointer` for both tape and home in case either goes away first. The other obvious option is to make the dialog non-modal, but that changes how `ShowProperties` returns. Leaving the tape parentless would drop its tie to the program's window, so I don't take either route. Call sites without a dialog pass null and keep today's behaviour.

The test opens properties with `onModal` and clicks `btnTape`. It then finds the visible `TapeWindow` among top-level widgets, waits for it to be exposed, and clicks `btnTearOff` through `windowHandle()`. Then it checks that `lblStatus` reads "Лента оторвана" while the dialog is open. After `ShowProperties` returns 0, it checks that the tape is still visible and that its `parentWidget()` is the home widget. I need to include `QLabel` and the modal helper header in the test.